The driver's hands and controls start and stop moving at full speed. The gear lever, the hand turning on the gear knob, and the bike's throttle lever all visibly jump. Every motion should ease in and out smoothly, including the driver fading in. The default-drive scenario expectations must still hold once it does.

The default-drive scenario test expects the Steer handle to be engaged on every frame after the rig's ten-update wait, so `framesEngaged` equals `report->frames - 10`. Once the driver fades in over 20 frames, that no longer holds. While the fade weight is partial, the steer hand probably does not count as engaged. Engagement then begins only when the weight is full, which I take to be on the twentieth frame of the fade. That leaves 19 frames short of the old count, so the expectation becomes `report->frames - 10 - 19`. I still need to check the exact frame where the ramp hits full weight, because an off-by-one here would make the test brittle.

The other checks stay as they are. `framesOutOfReach` stays zero and `maxReachError` stays within 0.002. The fade should delay engagement, not degrade reach once the hand is engaged. I'm writing the offset as 10 plus 19 rather than folding it into one number. That keeps the rig wait and the fade visible as separate causes, and the comment says so.